Choosing a file in the image picker reads and decodes the picture on the main thread. With a large picture the window stops responding until decoding ends. The file should be read in the background, with the picture delivered to the delegate afterwards on the main thread. The delegate should hear of a picture only if the picker still exists, has not been cancelled or closed in the meantime, and only for the most recent file chosen. A file that is not a picture should still show an alert and count as a cancel.

Today, when a file is chosen in the picker, the picture is probably read and handed to the delegate inside the same call. Everything then happens on the main thread before the choice returns, so a big file stalls painting and input. The picture library already decodes its thumbnails off the main thread, only for the rows seen. The chosen file is the one read that still blocks. I want the picker to behave the same way: start the read, return at once, and deliver the result later.

I plan to run the decode on a worker and post the result back to the picker's thread as a queued call. A simpler option would keep the synchronous read and pump the event loop around it. That still blocks on a single large decode and opens re-entrancy problems, so I am not taking it. The worker should only produce a QImage, or a null image on failure. Every delegate call and every alert must happen on the main thread.

Most of the work is in the guards. A read started for one file can finish after the user has chosen another file, cancelled, closed the picker and shown it again, or destroyed it. To handle these I plan to keep a generation number on the picker. Each new choice increases it, and so do cancel and dismiss. The result carries the number it started with, and a stale number is dropped. Destruction is handled by tying the posted result to the picker as its context object, or by a QPointer check, so nothing reaches a deleted picker. A cancel during a read should still tell the delegate "cancelled" exactly once, with no picture afterwards. The picker also needs a way to report that a read is in flight, so that callers and tests can wait on it.

A file that does not decode keeps its current meaning. When the result arrives on the main thread, the picker shows an alert saying the file is no picture and tells the delegate it was cancelled. The alert must go up from the main thread and not from the worker.

The test should pin down each of these paths. Right after the choice, the delegate has heard nothing and a read is in flight. Left alone, the delegate hears "picked 400x300". If a second file is chosen meanwhile, only "picked 30x20" arrives. A cancel produces only "cancelled". After the picker is deleted, or dismissed and presented again, nothing is heard. A bad file produces "cancelled" and exactly one visible alert. When the picker still exists I can wait until it stops reading. Where it is gone or was re-shown, I need to wait for idle and then check that nothing arrived.

Two things in the test setup need care. Presenting the picker again opens the picture library, so the start folder should point at the temporary folder and be reset afterwards, together with closing the picker, in a scope guard. Alerts left visible by the bad-file case would carry into later tests, so cleanup deletes every visible alert before resetting the environment. The file's opening comment also needs to mention the picker reading off the main thread.